The pseudo-terminal test harness cannot check two things. It cannot show whether a program clears away what the user's screen already held before it started. It also cannot simulate a user resizing the terminal window to confirm that the program redraws its whole screen. Tests for the setup tool, the packer and the kit need both.

Today PtySession starts with a blank emulated screen of `rows` by `cols`. A test asserting "nothing left behind" therefore passes even if the program never clears the screen. There is also no way to change the window size after start, so SIGWINCH handling goes untested. I want an option holding bytes to feed the emulator before the program runs, as if a shell had written them. That lets tests see leftover shell text. A `Resize` should shrink or grow the emulated screen the way a window does, losing cells outside the new size and bringing rows back blank, then set TIOCSWINSZ on the master so the child gets SIGWINCH. Before resizing I drain pending output, because it was written for the old size.

Comparing a single row is too weak after a redraw. A wait-for-whole-screen helper makes sense, polling Pump up to a deadline like WaitForRow probably does. EmulatedScreen needs its own resize. Tests should shrink to 18 rows, grow back to 25, expect the exact earlier screen, and check that leftover shell text is gone.